The CDDB replies we parse are taken too much on trust. A match's category and disc id are copied as long as they fit, then put straight into the next "read" request. Titles and track names can carry escape and other control characters onto the terminal. The read reply's header is barely checked. Only the protocol's categories and 8-hex-digit ids should be accepted. Match lines that are not real matches should be dropped. Displayed text should show no control characters, and the read request should be built with each part encoded. No reply may be read past its given length.

Today `read_match` splits a listed line at its first two spaces. It rejects the line only when the category does not fit `match.category`, or when the disc id is empty or does not fit `match.discid`. Anything else passes: "rock#x", "rock&cmd=x", a word with a Latin-1 byte, a nine-character id. Those words then become part of the next request. The title is copied or converted from Latin-1 as it comes, so an ESC sequence in it reaches the screen unchanged. The read parser's header check looks similarly loose, since "misc&x" as a category or a four-digit id are not turned away yet.

The protocol fixes the categories to eleven words (blues, classical, country, data, folk, jazz, misc, newage, reggae, rock, soundtrack), and ids are 8 hex digits. I will check both exactly with `known_category` and `hex_id`, in place of the size test. That is stricter than what the buffer sizes suggest, but a size limit lets through exactly the characters that cause trouble. Matching the words and digits leaves nothing odd to pass on. For a 211 list, a line that fails should be skipped and the rest kept, not make the whole reply malformed. One bad entry should not hide the good ones. The header comment of `parse_cddb_query` has to say so. The old case of a list holding "nospace" therefore leaves the malformed set. In its place, a 200 reply naming "#x&y" stays malformed, because a single-match reply has nothing else to fall back on.

Titles and fields go through `clean_text`, which turns control characters into spaces rather than dropping them, so word boundaries survive. The edge cases are ESC, BEL, BS, a CR in the middle of a line, and NEL (0x85) once Latin-1 is read. The escaped "\n" and "\t" in a read entry now also show as spaces, while "\\" stays a backslash. I have to update the existing join test to match.

Even with checked fields, I would rather not build the read request by hand at each call site. `cddb_read_command` writes "read+category+discid", percent-encoding each part with the existing `append_escaped`. It returns -1 when the result does not fit, so a call site cannot overflow. `LineReader` also goes into an unnamed namespace. The title-file loader has a reader of its own, and two structs with one name in different files should not meet at link time.

I also want certainty that nothing reads past `length`. Short lines such as "200", "200 ", "210 rock 0102" or a trailing "TTITLE" are where `read_status` or the splitting might step one byte too far. A sanitizer would catch that only in some builds. Instead, the test maps two pages, protects the second, and places each reply so it ends at the page boundary. An overread then faults in any build. For the bare "200" it also checks that the query returns REPLY_MALFORMED with a count of 0.

Beyond that, the tests should pin down several things. A 211 list mixing bad ids, bad categories, a non-ASCII category and a long id keeps only the two good matches, in order, with the ESC in a title turned into a space. The read command for "soundtrack" is plain, and odd characters come out as %23, %26 and %20. The read reply refuses an unknown category and a short id in its header. Control characters in DTITLE and TTITLE come out as spaces.